When the game window loses focus, everything stops: the message pump sleeps and spins until the window is active again, and the drawing calls wait with it. That is right for normal play. It is wrong for someone editing a stage in another window while the game watches the file, because they want to see the game react behind the editor. The library needs a switch a program can set so it keeps running while in the background. The default stays as today: everything waits.

Today the pump loop in PumpLoop keys every wait on g_Window.active. An inactive window makes it sleep 1 ms twice per pass, call inactivePassHook, and leave only once the window is active again or a close or quit arrives. WaitWhileInactive, which the drawing side calls, also gives up only if the window is active, there is no window, we are already pumping, or quit is set. So there is no way for a program to say it wants to keep going without focus.

I add a runWhileInactive field to CoreState and a small helper, Runs(), that is true when the window is active or that field is set. Then I replace the active test with Runs() in the four places that decide waiting: the loop's exit condition, the two sleeps with the hook call, and the early return in WaitWhileInactive. I could special-case each caller instead, but one predicate keeps the pump and the drawing path in agreement. g_Window.active itself must stay untouched, because other code probably reads it as real focus, and sound should still pause in the background. SetRunWhileInactive stores 0 or 1 and returns 0. It needs a declaration in the public header with a note that 0 is the start value. The game's entry point turns it on when it watches a stage file.

A test should set the flag, make the headless window inactive, and pump a few frames. Each pump must return 0 at once, the inactive hook must never run, WaitWhileInactive must return, and active must stay false. After clearing the flag, the next pump must wait again, running the hook until the wake callback reactivates the window.